Reading an expense or production set for a report takes more time and memory than it should. Each row decodes every text field into a new QString: plot, group, supplier, concept, notes, supplier name and NIF for expenses, and plot, buyer, product, the three quality fields and invoice number for production. Most of these values repeat down the rows. For a large campaign that means many identical strings made and later freed. Rows that hold the same text in a field should share one decoded copy. The values read and the layout checks must stay exactly as they are now.

Today the row readers pass readSet a lambda that calls `g.get(Gas::NParcela)` and the other text getters straight off the cursor, once per row and per field. A set covers one campaign's expenses or production, so the plot, the group code, the supplier with its name and NIF, the product and the qualities come back many times. Each call decodes the DBF bytes into a fresh QString, and each row then owns its own copy. QString is implicitly shared, so if equal rows got the same QString, the later ones would hold only a reference.

The obvious cache would key on the decoded QString, but that needs the decode to happen first, which is the cost I want to skip. So I'll key on the raw field bytes. `c.table().dbf().rawField(c.record(), field.index)` gives a string_view over the record, and I'll look it up in an unordered_map with a transparent hash and `std::equal_to<>`. That avoids building a std::string for each lookup; only a new entry copies the bytes. The cache lives in the reader, one per call to readExpenses or readProduction, and holds state for each field index. It is created outside the lambda and captured by reference, so it dies with the read.

Correctness depends on two points. First, `c.get(field)` does more than decode: its first call checks that the file really has the expected layout. So the first read of each field always goes through `get`, and the result seeds the map. Second, the cache only makes sense for character fields, where identical bytes decode to identical text. For any other type, for example a memo field whose raw bytes are a block pointer, I check `fields().at(index).type == 'C'` on that first read and, if it isn't 'C', fall back to `get` on every row. Whether any of these QString fields is ever non-'C' in practice still needs a look, but the guard costs almost nothing.

Some fields rarely repeat, such as notes, concept text and invoice numbers. Caching every value of those would keep a second copy of the whole column as std::string keys for no benefit. I'll cap each field's map at 4096 entries. Once it is full, new values are decoded and returned without being stored, while values already stored keep being shared. The result is the same either way; only the sharing changes. Dates, amounts and the other non-text getters stay on `g.get`.

Nothing in readSet changes. Its callback still receives the row and the cursor. The new includes are <string>, <string_view> and <unordered_map>. I'm assuming `Field<QString>` exposes `index` and that the cursor exposes `table()` and `record()` as used here; I'll check that these compile against the current headers.

A test should read a set where some fields repeat and others don't, and compare every row against the plain `get` result: the texts must be equal, including trailing spaces or whatever trimming `get` applies. It should confirm that two rows with the same plot share data (`QString::isSharedWith`). It should cover a field past the cap still returning correct text. It should also check that a file whose layout doesn't match still fails on the first row exactly as before.